The ZRDB-versus-raw summary table always compares CPU time. For benchmark pairs that measure wall time, because the work crosses processes, the measuring process's CPU time says nothing about latency, so those ratios are misleading. The summary should use wall time for real-time pairs and CPU time for the rest, and its header should say so.

PairSummary collects each run's time into times_, keyed by the run name, as the runs are reported. It converts run.GetAdjustedCPUTime() to nanoseconds with to_ns, and it does this for every individual iteration run and for the median aggregate. For a benchmark registered with real-time measurement, which the cross-process pairs probably are, the measuring process mostly waits on another process. Its CPU time is small and unrelated to the latency being studied, so the zrdb/raw ratio and the difference column come out wrong. Google Benchmark marks such runs in run.run_name.time_type with "real_time". I will check that field per run and take GetAdjustedRealTime() when it is set. Making the whole report wall-time would add scheduler noise to the in-process pairs, so I keep CPU time for them.

The table header currently says "median CPU time". It needs to say that real-time pairs use wall time. A test should register one pair as real-time and one as CPU-time and confirm that each row uses the matching measure.